A world built from a given seed does not always get the same monster types in its areas. The choice depends on whatever the shared random stream did before the load. The same seed should always give the same monsters, whatever ran before, so that worlds are reproducible and can be checked against their recorded facts.

Today Section::assignMonsterLevels and Section::propagate call prepareMonsterTypes with only the monster level. AreaDefinition::prepareMonsterTypes then draws its weighted pick with randomFloat(0), which is the shared stream. Its state at load time depends on earlier activity, so two loads of one seed can activate different types. I'll give prepareMonsterTypes a stream parameter that defaults to 0, so other callers keep their behaviour. Both calls in the section code will pass stream 1, the world's stream, with a comment explaining why. The secret level in World::makeSecretLevel should draw from stream 3, the one its seed already comes from.

Swapping to a local generator would also work, but reusing the seeded streams keeps one source of truth. The guard on m_prepared means only the first call per area picks. So the order of propagation still matters and has to stay deterministic within a seed. A test should build the same seed with different shared-stream states and different orders and pacing for taking the loader's levels. It should then check that the monsters populated in each level match the golden file.